Several test files each carry their own copy of the same code for finding the build's bin directory and for running the `delva` program in a child process, capturing its exit code, stdout and stderr. The copies differ only in names: one result type calls the exit code `status`, another `exit`, and one runner takes any program name. A fix to how we launch or wait on the program would have to be made in every copy. I want one shared way to run the built programs from tests, and these tests moved onto it with the same checks as today.

In this test file, `binDir` returns `DELVA_BIN_DIR` when it is set and not empty. Otherwise it returns the parent of `/proc/self/exe`. `runDelva` forks. The child redirects stdout and stderr with `freopen` into `out.txt` and `err.txt` under the scratch directory, exits with 126 if that fails, then runs `execv` on `binDir() / "delva"` with the given arguments and exits with 127 if exec fails. The parent waits with `waitpid` and maps the status to the exit code, or to 128 plus the signal number, and reads both files back into a `DelvaRun`. The QC test, the export test and the positions test each hold nearly the same code under other names: `RunResult` with a `status` field, `Result`, and a `run` that takes a program name. That is four copies of the fork, exec and wait logic, so one fix means four edits.

I will put a single version into a shared test header, included the same way as `TempDir.h`, in the `delva::test` namespace. It will offer `binDir`, a `ProgramRun` result with `exit`, `out` and `err`, a general `runProgram` for tests that start other binaries, and `runDelva` for the common case. I name the field `exit` and not `status`, because most call sites already read `r.exit`. The QC test is the only one that has to change its field access. `runDelva` will take a plain path for the scratch directory. Callers that hold a `TempDir` will pass `dir.path()`, which this file already does, so only the type name changes here.

Another option is to keep each file's helpers and only give them matching names. That still leaves four copies of the child-process code, and that code is the part most likely to need a fix, for example a signal case or a failed redirect. It belongs in one place. I will also keep the 126 and 127 exit codes for "could not redirect" and "could not exec", so that a failure in the test setup still shows up as an exit code an assertion reports, not as a hang or a crash of the test binary.

This file will keep a `using` for `binDir` next to `ProgramRun` and `runDelva`, probably because code elsewhere in it still refers to the bin directory. I'll check that before I drop anything. In `WindowProgramRepairsOnlyWhenTold`, the `if (c.told > 0)` guards an `EXPECT_NE` that spans two lines with a streamed message. gtest assertion macros expand to their own `if`/`else`, so an unbraced `if` around one probably draws a dangling-else warning, and the layout hides which statement the condition covers. Adding braces makes both clear, and this file is being edited anyway.

Edge cases to keep: the shared runner must write the capture files into the directory the caller passes, because tests such as the read-only profile check compare every file byte for byte and must not find stray files in the project directory. The runs pass the scratch directory for that reason. It must also rebuild the full argument vector with the program path first, and leave the caller's arguments untouched.

No new test is needed. The existing assertions pin the behaviour: `info` exits 1 on the inconsistent profile and 0 after `repair`, `export` exits 0 and writes `Cut_000.rd3` at `3 * 20 * kTraceBytes`, and the bad-argument runs leave stdout empty and put text on stderr. If those still pass in all four files after the move, the shared runner behaves like the copies it replaces.